The test suites that drive qlm-batch each repeat the same scaffolding. That is a temporary folder, a base folder with its Data folder beneath, and a helper that runs the command. Several also copy the same CR LF line-splitting routine. Factor this shared setup out once so new qlm-batch tests stay short and consistent.

Today the CommandesReunion and QlmBatch fixtures each hold their own DossierTemporaire, compute base and donnees in SetUp, create the base folder, and define Resultat plus a Lance wrapper around LanceQlmBatch. The two copies are nearly identical. CommandesReunion differs only by copying the meeting fixture into donnees afterwards. The splitting of text on CR LF also exists twice, as LignesCrLf in one test file and DecoupeLignes in the generator test. I'll put a common gtest fixture in the qlm_batch support header. It owns the folder, initialises base and donnees as const members derived from dossier.chemin(), and keeps SetUp in the .cpp to create only the base folder. The Data folder stays the test's job, because the meeting tests fill it by copying and the others expect it absent on first launch.

Making the members const initialisers is fine, since DossierTemporaire is declared first and is constructed first. CommandesReunion must call the base SetUp before copying. The header now needs gtest and dossier_temporaire.h, and the .cpp needs filesystem. The line splitter moves next to LitOctets, and its contract keeps the current behaviour of dropping a tail that has no CR LF. The existing tests should pass unchanged, and that is the check.